The analyzer chart screenshot code defines its own deleter named ItemFree inside an anonymous namespace in qm. Another header also declares qm::ItemFree. When both land in one translation unit, uses of the name become ambiguous and the build fails. The screenshot code should compile alongside that header without changing how it behaves.

Right now MakeAnalyzerChartScreenshot builds its TFileFolderItem through TItem::Create and hands it to a shared_ptr. The deleter is a local struct, ItemFree, in qm's anonymous namespace, and it calls FreeItem. The other header declares its own ItemFree directly in qm, and it is gaining an Owned alias built on it. Declaring both is legal. The trouble is that an unqualified ItemFree inside qm then finds two candidates and is ambiguous. That probably happens through an include, or through a unity build that merges sources.

I could drop the local struct and reuse the shared deleter, but that ties this file to the other header, and I'd rather not add that dependency. Renaming the local struct to ChartItemFree is the smallest change, and both deleters do the same thing. The one use in MakeAnalyzerChartScreenshot has to follow the rename. The test that matters is the build: the file must compile in the same unit as that header, and the screenshot output must stay the same.